The word game dialog's layout comes from a template sized for the Windows dialog font. Under other fonts, some labels, buttons and the game-type combo box are too narrow, so their text is cut off. Every control should show its text whole, and the dialog should grow as needed.

Right now CWordGameDlg::OnInitDialog fills m_comboGameType with the game names, from IDS_GAME_HANGMAN through GAME_RANDOM, and then sets the countdown. It never checks whether any text fits its control. The sizes all come from the template, and those were made for the Windows dialog font. With a wider font, a label, button or combo item can overflow its control.

A shared FitControlsToText helper now exists. It widens each control that is too narrow, shifts whatever sits to its right on the same rows, and grows any enclosing group box. I call it here right after the combo items are added, because the helper's contract says it must run only once controls hold their texts and items. Calling it earlier would miss the longest game name. I pass size() as the client, then set the result with setFixedSize so the dialog keeps its fixed size. The helper skips the menu bar, so I resize m_menuBar myself to the new client width and keep its current height. A test should use a wide font and check that the combo shows its longest item in full and that the menu bar spans the dialog.